When a tag links to pictures outside its folder, the app asks one Yes/No question that names every one of those files. A tag can hold thousands of links, so that message box can grow far taller than the screen, and its buttons end up out of reach. A long list should be shown in a way that still fits the screen. The user must still be able to see each file they are agreeing to, and one answer must still cover every file asked about.

Today LinkConsent::ask collects the linked files that lie outside the MP3's folder. It builds one string: a heading naming the MP3, then one line per outside file, then "Should these files be …?". It passes that string to CommandDialogs::confirm, and if the answer is Yes it adds every outside file to m_agreed. Nothing limits the length of the string, so the box grows with the number of links. Cutting the list short with an "and N more" line, the way the unstored-values report does, won't do here. That report only informs, but this is a question, and the user is consenting to every file, so every file has to be visible.

So I'll split the heading from the question text. Above FileListMessage::MaxNamed files, I fill a FileListMessage with the display names (with no detail) and call a new confirmFileList. The app version puts the list in a window that scrolls. The base version falls back to confirm with the list's summary, so headless runs and test doubles keep working. At or below the limit, the old plain question stays as it is. The code also needs to return early when there are no dialogs, rather than short-circuiting. A test should check that twelve outside links lead to exactly one question, which names only some of the files, and that a Yes then covers all twelve.